The archive extraction helper still writes its failure messages through the temporary support layer's logging call, which the rest of the code is moving away from. Its errors should go to the same day log the rest of the program now writes to, with the message text unchanged.

Right now Extraer7Zip catches a std::exception, clears the name list, and writes "tsmUtils.Extraer7Zip -> " plus the exception message through zel::apoyo::EscribirBitacora. If mostrarMensaje is false, it also logs that the files of the quoted archive could not be extracted. The only thing tying this file to tsmApoyoTemporal seems to be these two calls, since sibling files are already dropping that header. So the fix is a one-for-one swap: include tsmDebugUtils.h and call WriteLog with the same strings. I keep the message text, the early return of false and the user-facing MostrarError branch exactly as they are.

I prefer this over keeping a thin wrapper, because the temporary namespace is meant to disappear. Tests now read the real day log file and not a Qt message handler, so I assume WriteLog writes to that file. I should still check that. A test could force a failing extraction with mostrarMensaje false. It should then count one line containing "tsmUtils.Extraer7Zip -> No fue posible extraer" and one line with the exception text.